The image-drawing test cases and the drawImageAt declaration are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and can fail format checks. The files should match formatter output without any change in behaviour.

In the density test, the case table has a name, a lambda that draws the picture, and an expected x and y for each entry. Several drawImage lambdas share a line with their name or with the expected offsets. The declaration of drawImageAt wraps its frame parameter onto a second line, although the whole signature probably fits within the column limit. Neither spot matches what the formatter produces. The header's layout probably follows from the column limit, which I should confirm in the config. I am less sure which rule splits the drawImage lambdas while leaving the drawImageAt one on a single line, so I should let the formatter decide and not lay them out by hand.

I want only the formatter's layout here, not a rework of the tests. I won't restructure the table or rename anything. The text of each case, the lambda bodies, the coordinates, the modes and the box sizes must stay exactly the same. No new test is needed. The existing PaintHelpers density test should still compile and pass unchanged, because only whitespace moves. A rerun of the formatter afterwards should leave both files untouched.